The simulated alerts can only pick a button. Scripts cannot type into an alert's text field, and tests cannot see where an alert's window sat, on which screen, or whether it was key and in front. Alert sizing in simulation is also missing. Tests of text-entry alerts and of alert placement need all of this.

Today SimAlerts::runModal takes a const Alert. It matches a scripted string against button titles, or against the Escape key equivalent, and records only the alert and the chosen title. To type text it has to write into alert.textField->stringValue before the button is chosen, so runModal takes a mutable Alert. The platform::Alerts interface probably changes the same way, and callers move to alert.runModal(). Script answers become a small type holding a button plus optional text. A const char* constructor keeps existing string answers working. When an answer names no button, the alert is aborted and the text is not applied, as before.

Recording goes into one helper, record(). It captures the window frame, isKeyAndFront and the display id of the window's screen, if it has one. layoutSize uses a fixed width of 420 and a base height of 140, plus 16 per newline in the informative text. A text field with a finite frame widens the alert to its width plus 140 when that is more than 420, and adds its height, floored at zero, plus 8. Tests should pin down typed text replacing the field's value, answers without text leaving it untouched, and the recorded frame and screen.